The ovint test host builds against Wireshark releases up to about 4.0, but newer hosts break it. From 4.2 a field's value is held by pointer. 4.4 turns the open-failure flag into bool. 4.6 changes ws_log_init, configuration_init and proto_item_fill_label, and expects the packet bytes to travel inside the record rather than in a separate tvb. The test host should build and dissect frames correctly on every release from 3.2 to 4.6, with the version checks kept in one shared place so the rest of the module never tests a host version itself.

Today the test host defines its own HOST_AT_LEAST macro from ws_version.h and uses it only to switch between pre-3.6 and 3.6+ behaviour. It calls ws_log_init with a program name, and configuration_init with argv0 and NULL. It reads field values as &fi->value and calls proto_item_fill_label with two arguments. Each frame starts with wtap_rec_init(&frame.rec), and its tvb comes from tvb_new_real_data over frame.bytes using the header's caplen and len before that tvb is passed to epan_dissect_run. Every one of these calls assumes an API that later releases have changed.

The plug-in sources need version switches too, for heuristic return types, tvb_get_uint8 and plugin_describe. So the version macro belongs in a shared header, host_compat.h, as OVINT_HOST_AT_LEAST, and this file includes that header instead of ws_version.h and its own copy. One definition keeps the plug-in and the test host agreeing on what a given version means.

Within this file I keep the version tests small and named after what changed. Field_value returns fi->value from 4.2 and &fi->value before it, so integer_value reads the same on both sides. Fill_label passes a NULL third argument on 4.6. Open_failure_flag is bool from 4.4 and gboolean before, and note_open_failure keeps its signature matching the report routines either way. Scattering #ifs through visit or integer_value would also work, but small helpers keep the walk readable. They also record which release caused each split. For start-up, ws_log_init(NULL) and configuration_init(argv0) go behind a 4.6 check, with the older forms kept in #elif for 3.6 and later. The report_message_routines block stays under the 3.6 guard, which now needs its own #if after the configuration_init split.

The record change is the biggest one. On 4.6, wtap_rec_init takes a size, so I pass bytes.size(). Then I call wtap_setup_packet_rec with options.encap and append the bytes into frame.rec.data with ws_buffer_append. Epan_dissect_run no longer takes a tvb, because the host builds the frame buffer from the record. Before 4.6 I keep the tvb path unchanged. The lines after wtap_rec_init still set rec_type, presence_flags and ts by hand. I should check that setting rec_type after wtap_setup_packet_rec does no harm, and whether wtap_setup_packet_rec already fills in caplen, len or encap that later code also sets. The frame's record probably also needs freeing with wtap_rec_cleanup so the buffer does not leak. That needs a look wherever frames are destroyed, and the same goes for copies of Frame, since a struct copy of the buffer would share its memory.

Edge cases include an empty Bytes, which would give a zero-size record. Another is a frame passed to run twice: on 4.6 the data stays in the record, so a second run should see the same bytes. Before 4.6, the tvb pointed into frame.bytes, so frame storage had to stay stable. Frames living in a container that moves them still matters on the old path.

Tests should build on both an old host (3.x) and 4.6 and pin down the same results on each. The tree walk should give the same abbrev, depth, start, length, integer value and label for a known frame. A fill_label fallback case should produce text. Open-failure reports should still be recorded. A heuristic trailer frame should dissect identically, which also exercises the plug-in's new return type and byte reader.